The C++ sources don't follow one consistent layout. Some statements run well past a comfortable line width, and opening braces sit at the ends of lines. Message-map entries are indented as if inside a block, and initializer tables are wrapped by hand in different ways from file to file. I'd like the application, its tests and the test harness brought in line with the project's chosen formatter settings: the narrower line width, braces on their own lines, and consistent wrapping. After that, anyone can run the formatter and get no changes. Behaviour must not change at all.

This file is a test harness. It defines string, menu, accelerator and dialog tables, builds two XPM images in lambdas, and declares a document, view, child frame, template, main frame and app, each with a message map. Today it is hand-formatted. Braces open at line ends, as in `if (m_bOwnWriteFails) {` and the loops in `StripXpm`. Long initializers run past the width the rest of the project is moving to, for example `s_accels`, the `s_dialogs` entries, `s_indicators`, and the `AddBar` and `SetIndicators` conditions in `OnCreate`. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by four spaces.

The need is mechanical. The application sources and the editor tests get the same treatment in the same pass, and they must end up identical to what the formatter produces. Otherwise every later edit that runs the formatter drags unrelated churn into its change. So I'm not choosing a layout by taste. I'm applying the formatter output to this file and accepting it as is.

Several results look odd, and I considered fixing them by hand. The formatter has no idea that `BEGIN_MESSAGE_MAP` opens a block, so the message-map entries drop to column zero. I could teach it about these macros as block delimiters, but that is a configuration decision across the whole project. The other changed files show the same flattening, so I keep it consistent rather than special-casing this file.

The same applies to the packed tables. The formatter lays `s_accelMain` out as an aligned grid with two entries on some lines. `s_resources` and `iconTable` get column-aligned rows; `iconTable`'s rows no longer group pointer/count pairs, and its row break splits a pointer from its count. Lambdas in `StripXpm` and `IconXpm` get their opening brace on its own line after `[]`. Rewrapping these by hand, or fencing them off from the formatter, would defeat the goal of a clean formatter run. So I leave them as formatted.

The edge cases are about meaning, not layout. Splitting a string literal must not alter its bytes. In `StripXpm` the two adjacent literals stay adjacent, so the XPM header is the same. In `IconXpm` the literal only moves to a continuation line and is not split. Initializer order and values in every table must be exactly as before, including `s_indicators`, the dialog coordinates and the `nullptr, 0` slots in the resource tables. The `OnSaveDocument` early return and the nested ternary in the pixel loop must keep their logic; only whitespace and brace placement move. A sibling file's brace-initializer macros get wrapped onto continuation lines. That is still a token-for-token expansion, but it is worth a glance to confirm nothing depends on the macro fitting one line.

Nothing outside formatting should change, so the check is that the code builds and the existing tests pass unchanged. The resource-driven tests matter most, because a misordered initializer there would show up as wrong menus, accelerators or dialog layouts. The test that actually pins the goal down is running the formatter over the tree in check mode and getting no diffs. Ideally that check runs in the build so the layout cannot drift again.